Tidy the cheque page tests so they do not repeat themselves. One data-driven test that checks which items are refused saves the layout and cheque style to the database itself before printing. The helper that already does this for the other tests always prints the default cheque, so that test cannot use it. Another test fetches its expected date and guide lists into locals only to compare them once. The tests should share one path for saving a layout and style and printing a chosen cheque, and compare against data columns directly, with the same coverage.

Right now printStyled saves the layout row and cheque style through store::replaceLayout and store::replaceChequeStyle. It returns "not saved" if either save fails, and otherwise prints cheque() to the recorded printer. The refusal test needs a cheque with a different payeeName, so it cannot use that helper. Instead it grabs the database handle, checks both saves with QVERIFY, optionally saves a leaf image, and then calls printChequePage directly. That repeats the helper's work, and it is the only reason the test touches db for layout and style at all.

The smallest fix is to give printStyled a final ChequeItems parameter that defaults to cheque(), and print whatever is passed. Existing callers stay unchanged. The refusal test builds its items with the chosen payee and passes them through. I prefer this to adding a second helper or returning the printer for the caller to drive, because the save-then-print order stays in one place.

There is one behaviour change to think through. Before, a failed save stopped that test with a QVERIFY. Now a failed save returns "not saved" as the problem string. That string would not contain the expected names, and it is not empty, so the problem.contains and isEmpty checks should still fail in most rows. But if a row expects no names, only the isEmpty comparison catches it. I accept that, since dateAsTheStyleAsks already relies on the same signal. The leaf image save stays a separate QVERIFY because only some rows want it, and it goes through m_database->db() inline now that the local db handle is gone. Since it still runs before printStyled, its order relative to the layout and style saves changes. That should not matter, but it is worth a glance.

In dateAsTheStyleAsks, the QFETCH of date and guides only feeds single comparisons, so QTEST against the "date" and "guides" columns says the same thing more briefly. The column names must match the data function exactly, which I should confirm. No new test is needed. The existing rows for payee, offset, printable size and leaf image must still pass unchanged, and that shows the refactor keeps coverage.